The text layout cache underestimates the memory that a short label's layout takes. Measurements now put it at 5.7 to 7.1 KiB, not about 6 KiB. The per-layout estimate should cover the upper end, so that the cache's byte budget accounts for what layouts really cost.

Right now TextLayoutCache::estimatedBytes returns a fixed 6 KiB per layout plus 32 bytes per laid-out character. Its comment says a short label measures 5.7 KiB. Newer measurements put short labels anywhere from 5.7 to 7.1 KiB, so the 6 KiB base falls below the top of that range. The cache then thinks it holds less than it does. The per-character figure of 32 already sits above the measured 13 to 19 bytes and near the roughly 30 seen with shaping caches, so it stays as it is. I only raise the base to 8 KiB, which covers 7.1 KiB with some margin and stays a round number.

The header comment on the 4 MiB budget describes one-line labels as about 6 KiB each, so I update that to 8 KiB. With 64 entries this comes to 512 KiB, which is an eighth of 4 MiB rather than the "tenth" the comment claims. I should probably correct that word as well. A test should check that estimatedBytes(0) equals 8 KiB and that each character adds exactly 32 bytes.